Under a Japanese locale the command line already prints its own texts in Japanese. Errors that come from the archive, such as a missing site, a missing archive or a password in the address, still appear in English. That mixes two languages in one message. In a Japanese console these archive messages should be Japanese too.

Today `translate` in the CLI does one thing. When the first UI language starts with "ja", it loads the CLI's own `moravel-cli_ja.qm` and installs it. The archive code now builds its errors through `QCoreApplication::translate("Archive", …)` and ships its own catalogue behind `moravel::archive::translateMessages()`. Nothing in the CLI ever installs that catalogue, so those strings stay English. The window startup calls the function unconditionally. The CLI should call it only under a Japanese locale, as the header comment says.

I turn the locale check into an early return. The CLI catalogue and the archive messages then share one gate, and the archive call does not depend on the CLI `.qm` loading. `translateMessages` guards itself with a static pointer, so a second call costs nothing. It needs the application object, and `translate` receives that object already.

The test runs `summary` against a missing site under `ja_JP.UTF-8` and checks the Japanese "no such site" wording.